A designer can lose files opened from the desktop. When it quits, files it has already told a sender it took, but has not opened yet, simply vanish. A file sent to a designer in the middle of quitting is refused, and that run neither opens it properly nor becomes the new designer. A flood of connections, or running out of file descriptors, can silently stop a designer from taking requests while it still claims to listen. Every file a sender was told is taken should open somewhere, and a designer should keep taking requests after such errors.

Today the listener thread writes the "queued" answer and then posts Enqueue to the owner through a queued invokeMethod. The destructor quits the thread, waits for it and deletes the listener. Any posted Enqueue that the window thread never runs is lost, and so is anything still in queue_. The sender, however, has already been told its file is taken, so it exits, and nobody opens the file. The opener is a void function, so once the window is gone a drained file is dropped with no trace.

To fix the loss, I move the hand-off from a posted call to a mutex-guarded arrived_ list. Answer calls owner_->Arrived in the same call that answers, so when the thread stops, every answered path is already in that list. A Close() method then stops listening and takes what arrived. StopListening runs Shut on the listener thread with a blocking call, because the server, its timers and the connections live there. Close returns the queue to the caller. The opener now returns bool, so a window that is closing leaves the file at the front of the queue. A StartDesignerFor helper starts the program with "open" and the leftover files. The app probably needs to call Close on quit and pass the result to it, and that wiring still needs a look. Open mode should also accept several files: each is handed over in turn, and the first one that is not taken makes this run open the rest.

The quitting designer also needs care on the sender's side. When the connection closes with no answer and the deadline has not expired, I report a fourth outcome, Closed, distinct from Silent. HandOver then retries every kRefusedRetryMs until kAnswerMs runs out. Once the socket is gone, Knock returns None and this run takes the socket under the lock as before. I move Send out of the class and call it Knock, taking the socket path explicitly, because the listener also needs it.

For descriptor exhaustion, QLocalServer closes itself and removes its socket when accept() fails, yet IsListening reports true, since it only checks that thread_ exists. I cap held connections at kMaxHeldConnections. Past the cap, a new connection is dropped at once, so a flood does not exhaust descriptors in the first place. A kRelistenMs timer notices a server that is no longer listening and clears listening_, which becomes an atomic because the listener thread writes it. It then knocks. If someone answers, another designer owns the socket and the watch stops. If nobody answers, it takes the lock, knocks again and listens anew. Silent or Closed just waits for the next tick, since a failed knock may itself mean no descriptor is free. The rule is the same as a start, so two designers never both listen.

There are edge cases to watch. held_ must decrement on destroyed, including for sockets dropped after Accept counted them. Drain must call TakeArrived first so paths that arrived late are not skipped. Close must stop retry_ so nothing drains after the queue is handed back. A failed StartListening now goes through StopListening, which needs a live listener for Shut. That holds, because the listener is created before Listen runs.

Tests should cover several cases. A designer quitting with requests pending hands those files to a newly started designer. A request that arrives during the quit ends up opened by the sender's run, which then listens. Many idle connections held at once leave the designer still answering. A designer whose descriptor limit is lowered until accept fails listens again once descriptors are free, and IsListening reflects the gap. An "open" with several files opens all of them in order.